The problems list treats every page fault that HTML Tidy reports as a plain warning unless Tidy itself rates it an error. Structural faults such as a missing end tag, a stray end tag, an unexpected end of file or an unknown element therefore sit next to minor things like nested emphasis or a repeated attribute, all with the same severity. They change how a browser builds the page, so they should show as errors. Lesser faults should stay warnings, and Tidy's own errors should keep showing as errors.

Today the checker keeps one flat list of Tidy message keys, kFaults, that count as faults of the page as a browser reads it. The list is used in only one place, shown(). That function drops summary and config dialogue, lets everything through when all is set, lets through anything at TidyError or above, and otherwise passes a message only if its key is on the list. The list decides whether a message appears, but it has no say in how serious the message is. In collect() the severity comes from one test: level >= TidyError gives Severity::Error, and everything else gives Severity::Warning. Tidy rates most of these keys below its error level, so MISSING_ENDTAG_FOR, UNEXPECTED_ENDTAG, UNEXPECTED_END_OF_FILE and the rest all reach the user as warnings.

The cause is that Tidy's level does not match what matters to someone reading the page in a browser. The fix belongs where the list already lives. I will turn each entry but MISSING_QUOTEMARK_OPEN, which leaves the table, into a Fault pair of key and error flag. The structural keys get true: end tags missing, mismatched, discarded, coerced or unexpected, tags not allowed where they stand, end of file inside a tag or attribute, a stray '>', quote-mark trouble, unknown elements and a duplicate frameset. The lesser ones get false: nested emphasis, missing or repeated attributes, missing attribute values, anchors that are not unique, unknown entities, elements that should be empty, malformed comments and custom-looking unknown elements.

I could have added a second list of "error" keys beside the existing one. That would mean two tables that must agree, and a key could end up in the error list without being shown at all. One table with a flag keeps the two questions together. A small lookup, faultOf(), returns the matching entry or nullptr. shown() then becomes "all, or level at or above TidyError, or faultOf finds the key", which is the same test as before except that MISSING_QUOTEMARK_OPEN is no longer on the list, written in one line. In collect(), the message is an error if level >= TidyError or if the fault it matches carries the error flag. The upgrade only ever raises severity. A message Tidy rates as an error is never lowered, and a message that appears only because all is set, with no table entry, stays a warning.

There are a few edge cases. Tidy can hand over a null key, so faultOf() must return nullptr for it before building a string_view. collect() and shown() both go through the same lookup, so a null key is simply "not a known fault" in both. The lookup is a linear scan over about two dozen entries for each message. That is negligible next to Tidy's own work, so I will not bother with a map.

Nothing outside this file needs a new interface, because problems::Severity already has Error and Warning. Whatever draws the problems panel and the marks probably already tells the two apart, but I should confirm that the panel and the editor marks show the new errors as errors, and that any count of errors versus warnings picks them up.

Tests should pin down several cases. A page with an unclosed element yields a MISSING_ENDTAG_FOR report at Severity::Error. A page with nested emphasis or a repeated attribute still yields a warning. Something Tidy itself rates at TidyError is still an error. When all is set, a message whose key is outside the table is shown as a warning. Finally, filtering without all still hides keys that are not in the table, which checks that the rewritten shown() behaves as it did.